When the video format changes, the movie view rebuilds the backdrop for the new frame size and moves every route point to match. All of that logic sits inside the view widget's private methods. It can only be exercised through a live widget, and its rules are hard to test: which map is used, how a custom picture is fitted, when points move and by what transform, and the memory and fit messages. I want the rebuild and point-moving rules available on their own, outside the widget, with the same behaviour users see today, so they can be tested directly and reused.

Today the view widget does all of this itself. Its private FitIntoBackdrop calls the free AddStillFrame with the widget's mLetterBoxImage flag. When the picture cannot be fitted, it reports the size it would have to be scaled to. BackdropForFormat makes a black picture of the format's size and reports when memory runs out. It then fills that picture with the built-in map, chosen as the HD map above 720 pixels wide and the NTSC map otherwise, or it fits the current backdrop into it. The transform for the built-in map in a frame, the custom-map warning text and AdjustPointsToMap all live in the widget's file too. The file that already holds the free fitting helpers carries no widget state, so that is where these rules should go.

The cause is just placement. Every decision depends on a few inputs: the current picture, the old and new frame sizes, whether the built-in map is in use, and the letterbox flag. Nothing else needs the widget. So I will take them as parameters. FitIntoBackdrop takes the letterbox flag explicitly. BackdropForFrame takes width, height, the built-in flag, an optional current picture and the letterbox flag. I considered keeping the methods on the widget and only adding tests through it, but then the tests would need a widget and a movie. Passing the flags in is cheap, and the widget's thin AddStillFrame wrapper can simply forward mLetterBoxImage.

For the format change itself I want a single function that returns both the new backdrop and the transform, plus whether points should move. The widget then applies the result. The backdrop is made first, so a size that cannot be had changes nothing: the caller sees a null backdrop and leaves the points alone. Points move only when the old frame had a positive width and height. With a custom map, the warning is shown. If a current picture exists, the transform is that picture's fit placement into the new frame. If not, and the old size is usable, it is a plain scale from the old size to the new one. With the built-in map, the transform is the inverse of where the map sat in the old frame, composed with where it sits in the new one. I will keep the warning text word for word and move the StockPictures include with the code.

Point moving becomes a free function over the shared point list. Each point goes through MoveWithMap and has both coordinates clamped through Point::ClampCoordinate after widening to int64_t, so a large scale cannot overflow. The widget's truncated format-change code probably did the same inline. I still need to check that the widget's caller now passes mBackdropOriginal, the current backdrop and the old and new sizes, and that it applies the points only when the flag says to.

Elsewhere, the widget header drops FitIntoBackdrop, AdjustPointsToMap and its QTransform include. The widget source drops the StockPictures include, the warning constant and the anonymous helpers. The fitting header needs the new declarations and the result struct, which means including QTransform there, and it probably needs the Point header or a forward declaration.

Tests should cover these cases. When backdrop creation fails, the result should stay empty. A zero old size must not move points. The custom-map scale should be exact when there is no picture, and the custom path should use the picture's fit placement when there is one. With the built-in map and equal old and new sizes, the transform should be identity. Switching between NTSC and HD should carry a known map place to its new position. Finally, clamping should hold points in range when the scale is large.